Rendering a diff to HTML with diff_html_to spends too much time on fixed markup. At every line boundary it appends the closing span, the newline and the next opening span as separate pieces, some of different lengths. Large diffs hit this once per line. The output must stay byte-for-byte the same while this per-line overhead drops.

Right now diff_html_to makes three appends at each line boundary. It adds "</span>" as a literal, then a lone '\n', then calls open(), which picks one of three opening-span literals by the first character of the line. The literal appends go through std::string's operator+=, which has to find each literal's length and probably ends up in a general append call. All three opening tags are the same length, since "add", "del" and "ctx" are each three characters. If each one is stored together with the "</span>\n" that comes before it, every boundary becomes a single piece of the same fixed size. The existing append helper can then copy it, presumably without a call.

So I keep a table of three combined strings, with static_assert checking they are equal in length, and open() takes a starting offset. The first line skips the first 8 characters (the close and newline) so it opens with only the span. Later lines copy the whole piece. At the end of the text I append just "</span>", which is the first 7 characters of a table entry, and no newline, the same as now. The checks on empty input, a trailing '\r', and whether p reached end stay in the same places. A test should compare output for added, deleted, context and empty lines, CRLF endings, a trailing newline versus none, and a single line. The output must match exactly.